Callers, tests included, still change event types, groups, the filtered set and the time unit by writing straight into the project's members. Those writes skip the project's own change path. Callers need a supported way to edit one type or group, and to set the time unit for a document read in that unit, without rewriting any times.

Today the project stores types and groups in m_types and m_groups, and replacing an entry goes through ChangeEventType and ChangeGroup. Those take a whole new value, so a caller that wants to change only Group or GroupIndex has to copy the entry, modify the copy and hand it back. It is much easier to poke EventTypes[i] directly, and tests like the FormMainEditing one do exactly that. I am adding EditEventType and EditGroup templates. Each checks the index with IsValidIndex and returns false when it is out of range. Otherwise it copies the entry, runs the caller's lambda on the copy and passes the copy to ChangeEventType or ChangeGroup as one change, returning that call's result. Because the lambda only sees a copy, nothing reaches the stored entry except through the existing Change call.

For the time unit, SwitchTimeFormat takes a function that converts each time. A document that is already stored in the wanted unit needs only the unit set, so SetTimeFormat passes an identity function. Tests that assigned FilteredTypes, or inserted into it, now call SetFilteredTypes. That call replaces the whole set and drops indexes outside EventTypes, so each test's types have to exist before the call. Tests should pin down that an invalid index returns false and leaves the entry untouched, that a valid edit lands in the list, and that SetTimeFormat leaves every event time as it was.